When a non-modal dialog that has a Help button is open and the user presses F1 in it, the app opens the help contents, just as it does from the main window. F1 in such a dialog should instead open that dialog's own help entry, the same page its Help button gives. F1 in the main window should still show the contents.

At present ZorvatrackApp::ClaimKey claims F1 unconditionally whenever no modal widget is active. ProcessAppMsg then handles it as the application-wide F1: it records f1Down_ and leads to the contents page. The key therefore never reaches a non-modal dialog, even when that dialog has a help context. I'll have TableDialog answer F1 in its keyPressEvent by calling Clicked(kIdHelp) when an enabled Help button exists. Its HasHelp() checks controls_ for that button. A static WithHelpAround walks the parent chain from the receiver, so focus on any child control counts. ClaimKey and ProcessAppMsg must both step aside when such a dialog is around. In ProcessAppMsg that applies only when no popup menu is open. I'm keying on the enabled Help button rather than only on a set context, so F1 does nothing different from clicking. A disabled button falls back to the contents.

The test should open a TextFormatDialog beside the main window and press F1 on its focus widget. It should check that help lands on dialogs.html#d21150. Then it should activate the main window, press F1 there, and expect index.html. I'll also update the header comment so it says F1 presses Help.